The threading test for parameter changes made from another thread while rendering carries its own hand-rolled loop. That loop strikes and releases notes block by block and sums the output magnitude. Other tests need the same note-playing render pattern, so it should live in one shared place instead of being copied into each test.

Right now the VelmoraThreads test runs 1500 blocks of 64 frames while a UI thread changes parameters. It sends a note-on every 20 blocks and the matching note-off 10 blocks later, with pitch 48 plus the block index modulo 24. It adds up the absolute left and right samples and then checks that the sum is finite. Other tests probably want this same pattern, some of them with extra work just before each block. So I'm moving it into the shared test helpers next to Render as a template that takes a per-block callback, rather than copying the loop again.

I'm using a callback instead of a bool or a plain parameter list because it lets a caller do anything before the note events for a block without adding more options. Here the callback is empty, so behaviour has to stay the same. The callback runs before the note-on and note-off for that block, and the helper returns the magnitude sum so the existing finiteness check still holds. The helper needs std::fabs from cmath, which the shared header should probably already include; that still needs a check.